When the desktop uses a dark colour scheme, the configuration window inherits that dark palette. The diagram's red and black segments, the picture's own wires and the link label then become hard or impossible to read against the dark background. This happens whether the scheme is dark when the window opens or turns dark while it is open. The diagram and its surroundings should stay legible under any desktop scheme.

At present ConfigWindow sets its icon and dialog font and takes whatever palette the application hands it. Under a dark scheme, the picture box renders its picture over the palette's dark window colour. Segments drawn in the exact red or black an editor writes, and the black wires in the picture, then stop standing out. I will give the window a paper-like palette derived from the application palette, through a small helper, paperPalette, in a new window/paperpalette header. I apply it in the constructor before buildControls, because the picture box takes its colour when it is created. Setting the palette on the window propagates to the child labels, including the link, so each one does not need fixing separately.

Setting it once is not enough. If the desktop switches scheme while the window is open, an explicitly set palette is not replaced. So I override event, reapply the palette on ApplicationPaletteChange, and pass the event on to FixedLayoutFrame. The header needs the protected override declared. A test should cover both orders: the scheme already dark at open, and the scheme changed after open. It should check that every segment is drawn in red or black, that the colour appears on the segment's own pixels and stands out from the paper, and that the wires and the link stay readable.